GB-to-Big5 conversion can produce traditional characters that Big5 cannot encode. 开启, for example, becomes 開啓, and 啓 has no Big5 code, so the output breaks. Simplified text should convert only to characters Big5 holds (開啟), and the reverse conversion should work the same way.

The converters toTraditional and toSimplified are built from OpenCC's default simplified-to-traditional and traditional-to-simplified configs. Those follow the OpenCC standard form, which picks variants like 啓. Big5 is a Taiwan code page and holds 啟 but not 啓, so encoding the result to CP_BIG5 loses the character. Patching single characters after conversion would never end. The cleaner fix is to load the Taiwan configs, s2tw.json and tw2s.json, whose character set matches what Big5 encodes. That also keeps BIG5toGB symmetric. I still need to confirm that those files ship wherever the default configs are found. I will also add a comment explaining why the Taiwan standard is used.

For the test I want a case in the Vozedarure fixture. It should encode 开启 in CP_GBK, run GBtoBIG5, and expect exactly 開啟 encoded in CP_BIG5, so the variant choice is pinned down. The existing round-trip and pass-through tests should keep passing unchanged.